The rain and snow drawing in VIEW_draw_air_points copies by hand the camera turn that the main view's modelview also applies: the quarter-turn settings, then the camera's phi, the and psi. The two copies can drift apart, and then precipitation would no longer line up with the scene. Both should share one definition of that turn.

VIEW_draw_air_points turns by the view offset pitch and heading. It then applies the optional ±90° quarter turn about z, followed by sim_private_camera's phi about z, the about -x and psi about y. The view module's modelview does the same camera part, after the elumens reference angles and the offsets. It also applies the offset roll, which the air points code does not. That is why I can't just call modelview from here. Its elumens reference turn and roll would change what the particles do. Only the tail after the offsets is truly shared.

So I'll move that tail into a public function declared in scene/view_setup.h, with its body in the view source. modelview keeps its own leading rotations and then calls the new function. Air points includes the header and calls it in place of its inline copy. The order and signs must stay exactly as they are. Both quarter-turn flags are still checked on their own, so if both are set the two turns cancel as before. A test should check that the modelview matrix after each caller matches what the old inline sequence produced, with each quarter-turn flag set and cleared.